The type that ParseImageString returns is called ImageDrawSpec, and its values are called "spec" wherever they are used. Its own comment describes it as one picture that an image string asks to draw, so "Spec" reads like a whole specification rather than a single draw. Please rename the type to ImageDraw, which callers of the parser will use, and rename the values that hold it to match. How images are parsed or drawn must not change.

In DrawImageString, each element that ParseImageString returns is bound to "spec". From it the code looks up the image through host->GetImageEx with the name, the optional type, the mask and gray. It uses the full image when the source is zero, clamps the source to the image size, and skips the picture if dest does not meet both the item and the paint rectangle. Otherwise it calls DrawImageInfo with the corner, fade, hole and tiling flags. None of that logic is at fault. The only problem is the name, which describes the value badly. So here I only rename the loop variable to "draw" and the type to ImageDraw, and I touch nothing else.

I could add a type alias that keeps the old name working, but that would leave two names for one thing. The declaration, the parser's locals, CButtonGifUI::SetNormalGifFile and the ImageString tests all move together instead. With no alias, any use of the old name I miss will fail to compile rather than go unnoticed. I should still search the whole project for ImageDrawSpec and for stray "spec" locals of this type. No edge case changes behaviour. The existing tests already cover the plain name, the keys, modifier overrides, keys that carry over, and fade clamping. Renaming their variables while keeping every expectation the same shows that this is purely a name change.